On Windows the program should show the system's own file dialogs for opening an update file and saving the log. Other desktops keep Qt's dialogs. The demo autoplay must keep working either way. Today it only knows how to fill in Qt's own dialog.

Today the demo autoplay runs a timer. Each time it fires, it looks for a QFileDialog as the active modal widget. When it finds one, it types the file name into the child QLineEdit named "fileNameEdit", the way a user would, and then accepts. That works only because both the open dialog and the save-log dialog always set DontUseNativeDialog. Once Windows uses the system dialog, that widget tree is probably not there to find. The timer would keep polling a dialog it cannot fill, or it would act on something it does not own.

So in the timer I check the dialog's DontUseNativeDialog option. If it is off, I stop the timer and leave the dialog to whatever drives the demo, which types the name and presses Enter as a user would. I prefer this to an #ifdef here because the option is what decides which dialog appears. It follows the form's setting directly. A test should pin down that on Windows the autoplay gives up after seeing the dialog and does not keep firing. On other desktops it should still type into the name box as before.